The vtable slot checks for the register-access interface sit inside the service layout test, and the slot-decoding helper is private to that test file. Settings and connection interfaces have no layout checks at all. Each interface's slot order should be checked beside its own tests, sharing one helper, so that a reordering is caught where it belongs.

Today the service test file holds a local VtableEntry/Slot pair. It relies on the Itanium C++ ABI, where a pointer to a virtual member holds 1 plus the byte offset of the entry. Slot subtracts one because the destructor takes the first two entries. The WriteRegister and ReadRegister checks (slots 1 and 2) are mixed into ServiceLayout's CServiceBase expectations. Because the helper lives in one anonymous namespace, no other test can use it, and the register checks are in the wrong place. I want to move the helper into a shared VtableSlots.h that every test includes, and not copy it into each file.

In the register-communication test file I include that header and add a RegCommLayout test that keeps the same expectations: WriteRegister at 1 and ReadRegister at 2. The service file loses its copy, its <cstring> include and the two register lines. The settings and connection test files get their own layout tests using the same header. There, overloads such as LoadSettings and ReadFragment need a static_cast to the exact member-pointer type.